Script calls to Qt meta-methods go wrong when a parameter or return type is QVariant. A script value passed to a QVariant parameter should reach the method as that variant. A QVariant the method returns should come back to the script as the value it holds, and as nothing when that variant is invalid.

invokeMeta converts each script argument with toQVariant against the parameter's meta type, then builds a QGenericArgument from the parameter's type name and storage[i].constData(). For most types that pointer is the data the method expects. For a QVariant parameter, though, the method expects a pointer to a QVariant, and constData() points at whatever the variant holds. So the callee reads the inner value as if it were a QVariant. The return side has the same mismatch. ret is set up for the return type, so for a QVariant return, ret holds the method's QVariant. Passing ret straight to fromQVariant then converts a variant-in-a-variant instead of the value the method returned.

The fix is to handle the QVariant meta type at both ends and leave the general conversion alone. For a QVariant parameter I wrap the converted value once more with QVariant::fromValue, so constData() points at a real QVariant. For a QVariant return I unwrap ret's payload. If the inner variant is invalid I return an empty script::Value, matching what the code already does for an invalid ret. A test should call a slot taking and returning QVariant with a number, a string and an invalid value, and check that each round-trips.